The refinery load test sets up its sanitizer-aware environment with an inline preprocessor block that builds ASAN_OPTIONS by hand. Other tests that measure memory growth probably need the same setup. The bus test helper should be included from its support/ location, consistently with the other support headers.

Right now EightPipelinedClientsAreAllAnsweredInTheirOwnOrder has its own `#if defined(__SANITIZE_ADDRESS__)` block. It reads the inherited ASAN_OPTIONS, appends ":quarantine_size_mb=0", and passes that to Refinery as an environment override. Otherwise it uses a plain Refinery. The purpose is to stop freed memory from sitting in ASan's quarantine and looking like growth. If other tests repeat this logic inline, the copies will drift. So I'd rather have one helper, `without_quarantine()`, in bus_support.h that returns the environment Refinery accepts. It should return an empty set when ASan is off, so the test reduces to a single constructor call.

The move of bus_support.h into support/ means every includer switches to "support/bus_support.h". That covers this file and at least two sibling test files, and the build's include paths need checking. The helper must keep the null-getenv case, treating a missing ASAN_OPTIONS as "", and must append the option without dropping inherited settings.